Fetching a themed icon through `iconaTema` always requires passing a widget, even where no widget is at hand. The header comment also does not say what an empty name does. Callers without a widget should be able to request a themed icon, and the documented behaviour should say what happens for an empty name.

Today `iconaTema` takes a name, a `QStyle::StandardPixmap` fallback and a `const QWidget *` that every caller has to supply. The comment says the theme's icon is found by name only and read when first painted, and that Qt's own icon is built only when the theme lacks the name. Code that builds an icon before any widget exists, or that is not tied to one, has no sensible widget to pass. I want the widget argument to default to `nullptr`. In the implementation that means the style lookup has to fall back to the application style when no widget is given, which I still need to check. I prefer a default argument over a second overload because overloads differ only by one trailing pointer, so a default keeps one entry point.

I am also rewording the comment. It will say that an empty name goes straight to Qt's `riserva` icon, and that both finding and decoding happen on first draw, not at construction. I still need to confirm the implementation really treats an empty name that way.

Tests should cover three cases: a null widget still yields a usable icon, an empty name gives the standard pixmap, and an unknown name falls back to `riserva`.